While an AI answer streams in, the message list slows down more and more as the answer grows. Each streamed piece seems to copy the whole answer received so far, so a long reply costs more work at every frame than the frame before. The list should only take in the text that arrived since its last update and never copy the full answer. The home screen still needs to notice when the last message's text changes.

Today MessageRows keeps a QString copy of every message's text in its Message struct. The chat owner keeps appending to the same answer buffer, so our copy shares that buffer, and the owner's next append has to detach and copy the whole text. updateMessage and rebuildAll also compare the stored text against the fresh one to decide whether rows can be reused. lastMessageText() hands that stored string to PelmorHomeScreen, which compares it in onMessagesSettled.

I want to keep no text at all, only its size. The rows already hold every part, so a new rowsHold can check a candidate text against them. It compares fromUser and size, then walks the parts in order and skips the one line break dropped between paragraphs. That replaces the equality test in rebuildAll. For the home screen I swap the optional string for a counter, m_lastMessageChanges. It goes up whenever the last message's text differs, and that includes another text becoming the last one or the list going from empty to non-empty or back. Callers only need to know "changed", so a count serves and costs nothing. PelmorHomeScreen and its header then store a quint64 instead of an optional QString. updateMessage also needs a look so the counter moves there too.

A test should stream a long multi-line answer and check at each settle that the chat's last MessageContent is detached, so it is never shared. It should also confirm there were many updates and that the final rows match the full answer.